A filter that asks whether a text field contains some text always scans the whole table, even when the field is declared for substring searching. On large tables, type-ahead lookups such as a customer name containing "ross" get slow. I want a table definition to be able to mark fields for substring search, and fields whose empty rows are often looked up, and have those searches use an index. Results must stay exactly the same.

Right now renderComparison turns a "contains" into the backend's containsExpression over the column, folded when the comparison ignores case, with the text as its one parameter. Nothing in this header's interface lets the caller say that an index could narrow the search, so every such filter is a scan. The keyset reader is the one that knows the table definition, the backend and whether a substring index exists. The SQL layer does not. I'd rather not push backend and catalogue knowledge down into the renderer, so I'll pass in an optional callback, SubstringPlan. It takes a field and a folded text and may return a fragment that narrows the rows. It defaults to empty, so current callers still compile and behave as before.

The callback's fragment may keep rows that don't contain the text, so I AND it in front of the existing contains expression instead of replacing it. That way results never change. Its params go first, to match the text order. I only ask the callback for folded comparisons of three characters or more, because a shorter text has no trigram to look up. renderCondition has to hand the callback down through Or and Not children, or nested filters lose the plan. The reader's callback can still decline. That happens when the field isn't in substringIndexed, when the index is missing, or when the match estimate reaches the row cap, since then reading in key order and filtering is cheaper.

I also need name helpers for the substring index and the null-only partial index, plus the null index's CREATE statement, so the database can make them when it ensures side indexes. Tests should pin down a few things. Results must be identical with and without the index. Two-character texts and case-sensitive contains must stay unplanned. The parameter order must be right inside Or and Not. The index names must come out in the expected form.